The area-editing mouse handler takes a long list of separate dependencies: the window, the area table and the number formatter. It also reads whether area editing is on from the menu's check mark. Other handlers are moving to one shared program context and state. This handler should follow, taking the shared pieces in one place and holding the edit-areas option as program state rather than as a UI check mark.

Today AreaEditMouse takes MapMouse, MapSurface, MapDrawing, Window, AreaTable, AreaEditor and NumberText. Its editing() method asks the window whether controls::mnuEditAreas is checked. That couples the behaviour to a widget and forces the header to include control_names.h. The same change is happening in CaptureCommands, MapPainter and AreaFile, which now take a HandlerContext and reach the window, errors, folder, numbers and ProgramState through it. I follow that. The constructor takes a const HandlerContext& first, plus the mouse, surface, drawing and editor, which are specific to this handler. It stores window_, state_ and numbers_ as references pulled from the context. I don't copy the context the way AreaFile does, because only those three pieces are needed. The table goes away as a member, and refresh and drawSelection use state_.areas instead.

editing() now returns state_.options.editAreas. So mnuEditAreas_Click must write the state as well as calling setChecked, or the toggle would never stick. The include of control_names.h moves to the source file, which still needs it for setChecked. The member order changes so the reference members are initialised in declaration order. The construction site for this handler also needs updating. Tests should pin down two things: toggling the menu flips both the state and the check mark, and drawSelection and refresh read the areas from the shared state.